When a VAT return is sent, HMRC Assist's feedback on the draft figures may already have been shown. That feedback is not kept with the submission receipt today. Once the return is sent, nobody can later see which report was shown, when, what its messages said in what order, or whether HMRC took the acknowledgement. That record should stay with the receipt and be readable wherever receipts are read. It should also be removed when a refused submission is forgotten. Files written before this record existed must still open, and their receipts should read back unchanged, with no report.

Today `Receipts::recordSending` inserts the receipt and, in the same transaction, stores its figure links through `storeFigureLinks`. `select` builds each `ReceiptRecord` from the `vat_receipts` columns. `forgetRefused` deletes an 'S' row and, only if a row was actually deleted, its links. Nothing records the Assist report, even though the schema now has a `vat_assist_reports` table and the record carries an optional `assist`. So I need to write it, read it and delete it alongside the receipt.

I'm putting it in its own table keyed by `va_receipt`, the receipt's `vr_uniq`, rather than adding columns to `vat_receipts`. Older files then only gain a table through `create table if not exists`. The receipts table keeps its 25 columns, and a receipt without a report simply has no row. For the write, I'll insert inside the existing transaction, right after the links, only when `sending.assist` is set. I'll use the fresh `lastInsertId`, store the messages as UTF-8 text, the shown moment through `moment`, and the acknowledgement as 0/1. For the read, a small `assist(uniq)` method returns `std::nullopt` when no row matches. `select` calls it per receipt. That costs one query per row, but a join would bloat the already long positional column list, and histories are probably small. For the delete, `forgetRefused` gets braces so the links delete and the report delete both stay behind the `numRowsAffected() > 0` guard. That way a non-refused receipt never loses its report.

Edge cases: an old file whose receipts have no report must read back with `assist` empty. `va_receipt` is unique, so `assist` reads at most one row. The acknowledgement text matters mainly when the report was not acknowledged, because the receipt print probably shows it then. Tests should pin the old-file upgrade: the table's columns, the receipts' column count unchanged, and a kept receipt with no report. A round trip through `recordSending` and `all` should preserve every field.